The selection tool only selects rectangles, so pixels of any other shape cannot be picked out. Flip, clear and copy should work on just the pixels actually selected. A flip should carry a shaped selection along with its pixels, and the spots it leaves should take the background colour. Brushes need a colour that paints as transparent, and that choice should carry over to brushes picked up later. Users also want to rotate and scale the brush and set the spray's flow within sane limits. When a plot is refused, the status bar should be able to name the full area at the pointer. Resetting the editor should return all of these to their defaults.

Right now every selection command on `Desk` assumes a rectangle. `flip` takes `document_.selection()`, or the whole picture, and hands that `PixelArea` to a mirror function passed in as a pointer. `clear_selection` fills that rectangle with `back_color` using `fill_block`. `selected_block` copies it with `copy_block`. The document now keeps `selected_pixels()`, a `PixelSelection` of any shape, next to the bounding rectangle. Anything that still reads only `selection()` would touch pixels outside the shape, so these three paths need to read the shaped selection.

For flip, the function-pointer form no longer fits. Mirroring a shaped selection is more than mirroring a grid: the mask has to be mirrored too, and whatever the pixels leave behind has to take the background. I'll have one shaped routine, `flip_selected`, which works on `edit.pixels(within.bounds())` and returns the mirrored selection. The caller then only says which direction, through a `bool across`. With an empty selection I wrap `document_.whole()` in a `PixelSelection`, so the whole picture goes through the same routine. After the edit I reselect the mirrored shape only if the selection was non-empty and not rectangular. A rectangle mirrored inside its own bounds is the same rectangle, and with no selection there is nothing to select. `mirrored` is filled inside the `change_picture` lambda, so I still need to check that `change_picture` always runs it for a shaped selection. Otherwise the shape would be replaced by an empty one. The flip-twice property in the comment has to hold for shaped selections too.

`clear_selection` now returns early when `selected_pixels()` is empty, not when there is no rectangle. It calls `fill_selected` over the bounds. `selected_block` keeps its `selection()` guard but returns `copy_selected`, which carries the mask so the pasted block keeps its shape.

The brush work sits on the painter. The chosen transparent colour lives in `painter_.brush_transparent`. `take_brush` copies it into each newly taken brush, and `choose_brush_transparent` updates both the stored choice and any current brush. An empty optional means the background. `rotate_brush` and `scale_brush` pass the work to the brush's own `rotate_to`/`scale_to` and return false without notifying when there is no brush or the brush refuses, for example because it would grow too large. `set_spray_flow` clamps to `kLeastSprayFlow`..`kMostSprayFlow` before notifying Pen. `choose_select_shape` stores the shape and reports it as a Tool change, since it changes what the selection tool's drag does. The shape is handed to tools through `ToolContext`.

`full_area` just forwards the document's mode, grid, background and the position to `full_area_at`, so the status bar can name the area of a refused plot. It returns none outside the picture. Elsewhere, `ResetEditor` has to put the select shape back to Rectangle, clear the brush transparency and restore `kSprayFlow`. The ants overlay and floating-block drawing must follow the mask, and `Document` needs the new `select(PixelSelection)` overload.

Tests should pin down several things. A shaped flip done twice gives back the original pixels and selection. A single shaped flip leaves background where the shape was and reselects the mirrored mask, while a rectangular flip leaves the selection as it was. Clear changes only masked pixels. A copied block carries the mask. A transparent colour chosen before taking a brush ends up on that brush. Rotating or scaling with no brush returns false. Spray flow values outside the range are clamped.